In the test helper file, the bodies of FakeClock::install and the TestWorld constructor and destructor open their brace on the same line as the signature. The rest of the project's style puts a function's opening brace on its own line. These three definitions should match that convention, so the file reads consistently and formatter runs stop flagging it.

Three function definitions here use the attached-brace form: FakeClock::install, TestWorld(), and ~TestWorld(). The one-line advance() method keeps its body inline, and I leave that alone, because one-line inline members are probably allowed under the convention. The mismatch is purely cosmetic. Behaviour stays the same: install still sets modStopWatch::SetTickSource to return now, the constructor still sets up font substitutions, the QSettings path and ProgramFolder, and the destructor still clears the tick source, the URL opener and the program folder.

I only move the opening brace of each multi-line function body onto its own line. I don't reformat anything else in the file, so the change stays easy to review. Other files may need the same treatment, and that still needs a look. There is nothing new for a test to pin down. The existing tests should simply still build and pass, which confirms the edit changes no behaviour.